Three places in the UI code each keep their own routine for finding how many bytes an old and a new text share at their start and at their end: the text box editing code, the line rewrapping code, and the markdown re-parser. The copies differ in stretch size, naming and how the end limit is passed. I want one shared, declared version that all three use, so a fix or speed-up lands everywhere and the copies cannot drift apart.

Right now the text module has `common_prefix` and `common_suffix` near its other helpers like `word_right`, probably file-local. Each compares 512 bytes at a time with `memcmp`, then byte by byte. The wrapping code has its own pair with the same names but 4096-byte chunks and `end()` pointers. The markdown parser has `common_start` and `common_end` on a `STRETCH` of 512, and instead of a limit it bounds the suffix by passing the last `room` bytes of each text as substrings. All three give the same answer for the same input. Only the layout, the naming and the stretch size differ.

I'll keep the text module's version, because it already takes an explicit `limit`, and move it next to `Editor::redo`, inside `velmora::ui::text`. I'll declare both functions in the text header with a comment saying the suffix is capped at `limit`. The rewrap code then calls `text::common_prefix`/`text::common_suffix` and drops its copies. The markdown parser includes `ui/text_model.hpp`, passes `min(old.size(), now.size()) - prefix` as the limit where it used to take substrings, and drops its copies. That limit is what stops the prefix and suffix from overlapping when text is repeated around the edit. I also need to check that the text module's own callers still resolve to these functions once they move out of the earlier block.

A test should cover empty texts, identical texts, one text being a prefix of the other, and a suffix that would overlap the prefix without the limit. It should also cover matches that end just before, at and just after a multiple of 512 bytes, so both the block loop and the byte loop are exercised.